Tests that wait on asynchronous work hard-code their own time limits. Some use 5000 ms, others 10000 ms. Some rely on the default of QTest::qWaitFor or qWaitForWindowExposed. On a slow or loaded CI machine, the short or default waits can give up before a network image finishes loading or an animation settles, and the test fails spuriously. We want one shared wait bound, used by every such wait across the test suite, so the limit is consistent and can be tuned in one place.

In the network image tests, each QTest::qWaitFor call passes a literal 5000. One waits for the image to leave Loading after an http URL is set. One runs inside the loop over "/text" and "/missing". One waits for Loaded after the server is released. Other test files do the same thing with 10000, or pass nothing at all. With no argument, qWaitFor and qWaitForWindowExposed fall back to Qt's default timeout, which is 5000 ms, the same as the shorter literal. These bounds never exist to make a test pass faster. They only cap how long a hung test can block. Having two different values means flakiness depends on which file happens to be running.

I plan to add a small support header, support/wait_bound.h, that declares a single constant, test::kWaitMs. Every wait will pass that constant. I'm not adding a wrapper helper around qWaitFor, because the call sites already read clearly and gtest's ASSERT_TRUE with streamed messages such as "the gold line's slide" keeps working unchanged. The window-exposed wait and the calls that relied on Qt's default also take the explicit bound, so nothing inherits an implicit limit anymore.

The fixed pauses are a different matter. The QTest::qWait(50) before the late-answer check, and the qWait(100) in the photo library screenshot, are deliberate short pauses. They let a dropped answer or a repaint have its chance. They are not upper bounds, so they stay as they are. Raising them would only slow the suite. Each file that uses the constant needs the new include. The tests' assertions don't change: statuses, request counts and signal counts stay exactly as they are. The only behaviour that changes is how long a failing wait blocks before it reports.